When real input is switched off, for example during a replay, every platform event is silently discarded. That means nothing can react to the player pressing Escape to stop the replay. Code outside the input layer needs a way to observe those discarded events. Tests also need a way to feed in an event as though the platform had reported it, so this behaviour can be exercised.

Today `deliver` returns early when `S().realInput` is false, so the event never reaches `InjectEvent` and nobody learns of it. The existing `listener` cannot help, because it only hears events that are actually applied to the state. I'm adding a separate `droppedListener` in `InputState` instead of calling the normal listener on drops. Reusing the normal one would mislead the recorder, which assumes every event it hears was applied. The new hook fires only in the dropped branch; when real input is on, behaviour is unchanged.

`ResetInput` rebuilds `InputState` from scratch. It already carries `listener` and `realInput` across that reset, so the dropped listener has to be carried too, or a reset mid-replay would lose it. For tests I'm exposing a function that just calls `deliver`, so a test stands in for the platform.

Tests should pin down three things: with real input off, a delivered Escape reaches the dropped listener and is not applied; with real input on, the dropped listener is not called; and the hook survives `ResetInput`.